The libdeflate one-shot decoder and the shared member decoder are meant to reject bad input with exactly the same words. Today each one builds its own messages for empty input, truncated input, trailing data and an exceeded output limit. The libdeflate decoder and the generic decompress path also each keep their own guess at the decoded size. Because the copies are separate they can drift apart, and the size guesses already differ in how they trust a gzip trailer. I want one definition of each verdict and of the size guess, so every engine reports and sizes the same way.

Right now the libdeflate decoder keeps its own table `truncated_inside`, which maps the framing reader's stage to a phrase like "inside a gzip header". Its own helpers `fail_truncated`, `fail_trailing` and `fail_limit` build the messages, and its own `decoded_size_guess` picks the starting room. The member decoder has a second copy of the same twelve-entry table and spells out the same `framing::raise` calls inline. `bounded_output`'s file has a second copy of the output-limit message and a second `decoded_size_guess`. The comment above the libdeflate table says outright that it exists so both engines' one-shot calls say the same thing. That promise only holds as long as someone edits every copy.

The fix I want is a small shared header of framing-level verdicts that every engine includes. It would hold the empty-input raise, the truncated raise that takes a where-phrase and a member number, the trailing-data raise that takes a position, the output-limit raise, the stage-to-phrase lookup, and the size guess. I could have made the member decoder's copy the one the others reach into. But the libdeflate decoder doesn't use the member decoder, only the frame reader, and the messages belong to the framing layer rather than to any one engine. So a separate header under `framing` fits better than exposing member-decoder internals.

The size guesses don't match, and that needs a decision. The libdeflate copy returns the trailer's stated size as-is when it is at most the ceiling, and otherwise falls back to four times the input with a 64 KiB floor. The generic copy returns one byte more than the stated size, capped at the ceiling, so the end shows without a probe. Only one of these can survive. I need to check that libdeflate's room handling still works if it is handed the extra byte, since it grows from a given room rather than probing. Once the helper is shared, `least_room` in the libdeflate file is probably still used to size member output, so I'll keep it.

The details that matter here are about control flow and types. In the zlib-verdict switch, the `truncated` and `exceeds_room` cases have no `break`. They rely on the raise never returning, so every shared raise must be `[[noreturn]]`. The member decoder passes `member_count` and a `std::uint64_t` position, while libdeflate passes `std::size_t`. The shared signatures should take a wide unsigned type so neither side narrows. The "inside a gzip member's magic bytes" phrase isn't a frame-reader stage, so both callers keep passing it directly. The stage lookup must still cover all twelve stages in the same order.

Apart from this file, the member decoder's `fail_trailing` and `fail_truncated` and `bounded_output::produced` switch to the shared raises, and the generic decompress path uses the shared size guess. The output-limit error has to stay an `output_limit_error`, and the others have to keep their `BUF_ERROR` or `DATA_ERROR` codes.

For tests, I want truncated inputs cut at each frame-reader stage, a gzip stream followed by junk, a second member cut after its first magic byte, empty input, and an output over `max_output`. Each should be run through both the libdeflate decoder and the zlib-based path, and the tests should assert identical exception types and identical message strings. A gzip input whose trailer lies about its size should also be tested, to pin down that the shared guess still decodes it correctly in both engines.